The pass/block button carries only a text title. The strategy texts tell users to "click the locker", but nothing on the button shows a padlock, so the instruction points at nothing. The button should show a padlock beside its title. The padlock should be drawn in the same colour as the title text and stay readable in both the dark and the light look.

Right now `m_connectCommands` only wires `appLockerBtn`'s click to `clickAppLocker`. The button shows nothing but its text, so the "locker" the strategies mention has no picture. I want to put the system "NSLockLockedTemplate" image on it and set `Qt::ToolButtonTextBesideIcon`, so the padlock sits next to the title rather than replacing it. A template image is a mask, so I tint it with `TemplateImages::tinted` using the button's palette and `QPalette::ButtonText`. That keeps it the same colour as the text in either look. A fixed colour would vanish against one of the two themes.

The edge case is switching themes at runtime. A tint taken once at startup would go stale. I put the drawing in `m_drawAppLocker`, call it once during setup, install the controller as an event filter on the button, and redraw on `QEvent::PaletteChange` inside the existing `eventFilter`. Reusing that override avoids a separate watcher. The header needs the new private method declared, and its comment on `eventFilter` should be updated. A test should apply both themes and check the tool button style. It should also check that every opaque pixel of the icon matches the ButtonText colour, that a fair share of the icon is drawn, that ButtonText has at least 4.5 contrast against Button, and that the size hint is wider than the text plus the icon.